The filled-volume recovery test gets its 264-file, 12 MiB NTFS image from a separate helper above it. That helper is used by this one test only, and it keeps the generated file list in a static for the life of the process. A reader has to jump between two places to see what the image holds and what the test checks. I'd like the recipe to sit inside the test that uses it, and the data should not outlive the test. Behaviour must not change: the same files, the same on-disk cached image name, and the same checks.

Right now `FilledVolume` and `filledVolume()` sit between the loop-tree test and `tearEveryRecord`. The helper builds a function-local static holding the list of `PlacedFiles` and the image path. To do that it creates 264 files spread over the root and six folders, with sizes taken from a six-entry table plus `(i * 7919) % 1000`. It alternates random and text content. It derives a cache name from the paths and content hashes, and it builds the 12 MiB image through `buildOnce`. `FilesComeBackOrAreMarked` is its only caller. That still needs a quick search of the file to confirm before I delete anything. The test reads `volume.image` and walks `volume.files`.

The static gives very little here. The on-disk cache already comes from `buildOnce` keyed by content, so "built once for all test processes of a run" does not depend on the in-process static. What the static does add is a lifetime tied to the process. The file contents run to megabytes, and they stay resident after the test finishes, while other tests in the same binary run. It also splits the description of the volume from the assertions about it. When the test fails, someone reading it wants the folder layout and sizes right next to the loop that compares `fileDifference` and `SELECTED` flags.

So I'll move the body into the test as plain locals: `folders`, `sizes`, `files`, and a `filled` path string. I'll also fold the key accumulation into the generation loop, so the separate pass over `files` goes away. I considered keeping a small helper that returns the struct without the static. But with one caller that is just indirection, and the comment that explains the recipe belongs in the test anyway. I'll keep the wording of that comment and merge the "named by what it holds" note into it.

The main edge case is the cache name. Existing `ntfs-corpus/filled-*.img` files should still be hit. That means the key has to come out byte-for-byte the same: the path, then `std::to_string` of the content hash, appended in the same order from 0 to 263. Appending inside the loop right after `push_back`, using `files.back()`, gives exactly that sequence. The `mkdir -p` of the corpus directory still has to run before `buildOnce`. The builder lambda captures `folders` and `files` by reference. That is fine as long as `buildOnce` calls it before returning, which it probably does, given that the test then reads the file. The lambda throws `std::runtime_error` on a failed `builder.run()`, as before. Inside a test body an escaping exception will still fail the test, so I keep that rather than switching to an assertion inside the lambda.

Inside the row loop, only the two references change: `readAll(filled)` in place of `volume.image`, and iteration over `files` in place of `volume.files`. The damage rows, `tearEveryRecord`, the truncation case, and the identical/marked counting stay the same. Nothing else in the file should refer to the removed helper. If it did, the build would fail and tell me.

No new test is needed, because this is a restructuring of an existing one. What should be pinned down is that `FilesComeBackOrAreMarked` still passes for every damage row with the same counts. I also want to check that the image it uses has the same filename as before. That shows the key derivation did not drift and that no second image is being built alongside the old one.